The fuzz target for finding a web address at a clicked position only checks that the output still begins with the text it held before. It never checks what was appended after that. A call could append the wrong characters, or append nothing, and still pass. The check should confirm that what is appended is exactly the found address.

At present, when find_url_at_position succeeds, the target checks that first and last bound the position and fall inside the line. For the output it checks only that out is at least four characters long and starts with "kept". That proves the existing contents were kept. It says nothing about the appended text: truncation, extra bytes or an off-by-one at either end would all pass. The bounds check already pins first and last, so the appended text can be compared against the line itself.

I'll require the whole of out to equal "kept" followed by line.substr(first, last - first + 1). The bounds check runs first, so the substr arguments are already valid. An address that ends at the line's last character is covered, because last < length keeps the slice in range. Converting out with c_str() stops at a NUL byte. If the line can contain NUL, that part probably needs a look. I'll also update the header comment to state the stronger property.